Point values on chart series are drawn by Qt's own point labels, which sit right on the points. The series' ValuesOffsetY setting is ignored, so the values crowd the markers. Values should be written centred, ValuesOffsetY pixels above each point, in the series colour and in the user's locale.

Today Rebuild turns on QLineSeries point labels with the format "@yPoint", the series colour and clipping off. Qt gives those labels no offset setting, so I can't honour ValuesOffsetY through that route. I'll drop the point-label setup and draw the values myself in the canvas's drawForeground, next to the crosshair. The positions come from a public ValueLabels() method on the widget. It returns anchor, text and colour for each point of every series that is visible and has ShowValues set. The anchor is the scene position of the point, moved up by ValuesOffsetY. The text is QLocale::toString with 'g' and 15 digits, so a Russian locale writes a decimal comma. If the drawn series don't line up one-to-one with the pane's series, it returns nothing. The header needs a small struct for this, plus QPointF.

Keeping the layout as data lets a test check it without reading pixels. After resizing and grabbing, the test should find four labels. The second label should read "40,5" in red, and its anchor should sit exactly 19 above the mapped point. Once values are switched off, the list should be empty. When painting, I centre each text on the anchor using horizontalAdvance. I clip to the plot area widened by 30 on the top and sides, so labels above the top point still show.